When a commit of gathered writes fails on a full disk, every write since the last commit is lost. The engine then refuses all later writes until the loss has been acknowledged. A run that hits this error shows the user a message and stops. But the working database stays blocked, so every later write fails again. Once the user has been told, the database should accept writes again.

Today handleError shows the message for the error, sets shared.stopFlag to yes and returns. If that error is the working database's lost-writes error, the connection keeps its record of the loss. The engine says every write, flush, compact and close through any handle raises that error until forgetLostWrites() is called. So after the user has been told, the next run would still hit the same error. I add a helper, isLostWrites, that checks whether the error passed in is that stored loss. It returns false on a closed database, and otherwise compares the number and description with workDb.lostWrites(). Only when it matches do I call forgetLostWrites() after the message.

Comparing against the stored error avoids clearing the loss when some unrelated error is reported while the loss still stands. The helper goes in the header, and the other places that tell the user, such as saveTableAs and exit cleanup, clear the loss in their own way. A test should pin down two things: a lost batch reported through handleError allows writes afterwards, and an unrelated error leaves writes blocked.